The cut's output check only hears whether the source and output could be identified, as a null pointer. It cannot tell why a lookup failed, so it cannot refuse an existing image when the held source is unidentifiable while still allowing a freshly made one.

Today `cut_range` takes an `OutputCheck` pointer. `create_output` runs `identify_descriptor` on both the source and the output descriptor. Anything other than `Lookup::found` becomes a null `FileId` pointer, so the check loses the reason. The check should see the open descriptors itself, call `identify_descriptor`, and decide from the full `Lookup` result together with `made`. It could then reply "Failed to check source file" only where an old file would be overwritten. I drop the callback parameter instead of widening its signature. The program has only one real check, and the tests can link their own `may_write` in its place. This also lets the header stop including `platform.hpp`.

Callers of `cut_range` probably need updating. The cutter tests should have their linked `may_write` record both `Lookup` results and `made`. They should assert `Lookup::found` for both, and that a refusing check leaves the output untouched. Off Windows, the job tests should cover a source that cannot be identified, with and without an existing image.